The scan now reads how much space files really take on the drive, but a cleanup never says how much of that it gives back. The review dialog before recycling and the banner afterwards only report logical sizes, or say that nothing is freed yet. Hard links make this misleading: recycling one link of a file frees no space while another link remains. The review should state roughly how much emptying the Recycle Bin or Trash will free, and mark rows that free nothing. The banner should say the same afterwards, and the on-disk totals should stay honest.

Today the cleanup banner prints the headline with the moved count and logical bytes. When files were moved it adds the fixed not_freed_yet line, which says nothing about the drive. The report already carries allocated_bytes, links and an identity for each FileEntry, plus allocation_known and on-disk totals for the scan and its folders. The cleanup path does not use them. The texts for frees_nothing, review_frees and emptying_frees are going into the table, and the banner will show cleanup_frees_line when the app holds a cleanup_frees value. It falls back to not_freed_yet when it does not.

The core rule is that a file's space on disk comes back only when every one of its links goes. I could just sum allocated_bytes over the reviewed files, since that is the obvious reading of the existing fields. But it would count big.bin and its twin kept.bin twice, and it would promise space for a file whose other link sits outside the lists. So I group the reviewed entries by identity and compare how many of a file's links are in the set with its links count. A file counts once, and only when all of its links are there. This needs to happen both in the review dialog and in apply_recycle_outcome, which matches moved paths back to report entries and stores the result in cleanup_frees.

The totals follow the same rule with one more limit. A single-link file that leaves can come off totals.allocated_bytes. A shared file cannot be taken off any folder's figure, because the scan counts it once, in the folder where it met it first, and the report does not keep which folder that was. So even when every link of a shared file goes, I leave the on-disk totals alone rather than subtract from the wrong place. The estimate then says "about", and the rows for lone links are marked as freeing nothing.

The test should set up one shared file listed twice (big.bin and kept.bin, identity 77, two links), one file with a link outside the lists (mid.bin), and one plain file. It should check three review sets. With both links of the shared file plus the plain file, the dialog shows 4096 + 1024 and marks no row. With one link of each shared file plus the plain file, it shows 1024 and marks two rows. With the plain file alone, it shows 1024 and marks nothing. After an outcome that moves big.bin, kept.bin and top.bin, cleanup_frees should be 4096 + 1024. The scan total should drop only by 1024, the last folder's on-disk figure should stay at 9000, and the banner should show the frees line.